The log vocabulary (LogStyle, LogColour, the colour constants such as kRed, kBlue, kBlack and kGreen, and the LogSink interface) lives in the report module. Yet the application controller and UI pieces such as the About box write coloured log lines through it. That forces code which only wants to emit a message to depend on the reporting layer. The log vocabulary should come from the base layer so that any module can log without pulling in report. Callers' behaviour, meaning the messages, colours and boldness, must stay exactly as it is today.

Today the controller's init, refuse, run-failed, command-line and settings paths all call WriteLog with report::kBlue, report::kRed or report::kBlack, plus a LogStyle brought in by a file-level using report::LogStyle. The sibling controller sources do the same, and so does TAboutBox, which takes a report::LogSink& and includes report/LogSink.h. The colour and style types are simple shared vocabulary, but they sit in the report namespace. So every file that just wants to say "log this in red, bold" is coupled to the reporting module. That is the dependency I want to cut.

The move itself is to relocate LogSink, LogColour, LogStyle and the colour constants into base (base/LogSink.h) and have everything refer to base::. I could leave aliases in report so callers keep compiling. That would only hide the coupling, and report and base would both appear to own the types. A clean rename across callers is clearer. In this file the change is mechanical. The using declaration switches to base::LogStyle, and each report::kX becomes base::kX with the same colour and style it had. No message text, condition or ordering changes. The debug, scan-only and empty-directory log lines keep their existing colours.

Other things still have to follow. The WriteLog and WritePlainLines signatures and the OnFatalSignal lambda in the log-related controller source take base::LogColour. TAboutBox's constructor takes base::LogSink& and its include changes. The controller header's declarations need the same change, which probably means including the base header instead of the report one. report::LogEntry, LogTimestamp, ToAnsiText and SystemDumpLines stay in report, since they really are reporting concerns. Those call sites keep report::. I still need to check the report module itself. Whatever implements LogSink or stores a LogColour in LogEntry probably now has to include the base header, and the build files need base to export the header. I also need to search for any remaining report::k or report::LogStyle uses, including tests.

Edge cases are few because this is a rename. The colour values must keep their identity so the log view renders the same. If the constants carried specific numeric values, they must be carried over unchanged. The fatal-signal path writes straight into the log model, and its lambda signature must match the new type or it fails to compile. It has no runtime fallback to worry about.

For tests, existing controller tests that capture log entries should assert the same colour and style per message. For example, Refuse and RunFailed produce bold red, and the version banner produces bold blue. They should just use base:: names. A compile-level check that base/LogSink.h stands alone, with no report include, would pin down the dependency direction that motivates the change.